Some exporters write the UTF-8 byte-order mark more than once at the start of a file. Today the line reader skips only the first mark. Any repeats stay glued to the first line as text, and that line's first field then comes out wrong. Every mark that opens the file should be skipped and counted in BytesRead, even when the buffer's fill boundary splits a mark.

Today `Fill` checks only the first fill, through `at_file_start_`, for one leading mark. It advances `pos_` past that mark and adds the mark to `bytes_consumed_`. If nothing else is in the buffer, it fills again. A second mark is never looked at, so it ends up in the first line. I want a loop that keeps skipping marks while the rest of the buffer starts with one. The harder case is a fill that ends partway through a possible mark, for example when the first 1 MiB read ends in `\xEF` or `\xEF\xBB`. Calling `Fill` again would overwrite the buffer and lose those bytes. Instead I move the partial bytes to the front of the buffer and read more after them, so I pull the fread logic out into a `Read(at, n)` helper. If the file ends on a partial mark, those bytes are text, as the existing HalfAByteOrderMark case expects. `at_file_start_` now means "only marks seen so far", and `Fill` returns whether any bytes are left after the skipping.

Tests should cover three marks before a line, with a mark later in the file kept as text. They should also cover a file of only two marks, and one full mark followed by half of one. Another test fills exactly the first 1 MiB with marks plus one byte, so the last byte is the start of either a real mark or a false one. In both cases it should check the lines, `Utf8ByteOrderMark`, and that `BytesRead` equals the file size. The header and the record reader's doc comment need to mention that several marks are allowed.